The microphone test in the preferences window breaks outside a meeting. Choosing a speaker or microphone while it runs silences the playback. With two preferences windows open, one can reset the work mode or level meter of the other's running test. Closing a window can also touch its deleted meter. The test should keep playing through the newly chosen device, and only one window's test should run at a time.

Today `selectEngineDevice` stops a running direction for the switch but restarts it only when `CGlobalInstance::isJoinConference` is set. Outside a meeting, the loopback the test started with `StartAudioPlayout` therefore stays stopped after a device choice. `setNormalWorkMode` likewise checks only the meeting flag, so another window's teardown can change the work mode under a running test. The engine has one level observer and one loopback, but each window tracks its test in `m_micphoneTestRunning` alone. I'll add a static pointer to the window whose test runs, plus a static `engineAudioInUse()` that is true for a meeting or any test. Device choices and `setNormalWorkMode` use that check, and starting a test first stops any other window's test.

The destructor clears the observer only when no other test has registered its own. It also drops queued `MetaCall` events before the form is deleted, and the form is now deleted last. Probably also worth doing: `initOutDevice` should set the speaker slider under a `QSignalBlocker`, so that showing the value does not write it to the engine. Tests should check that a speaker choice keeps the loopback running, that a second window's test takes over from the first, and that closing an idle window leaves a running test's observer and work mode alone.